When a language pack renames the shape toolbar's buttons, looking up a command by its French caption (for example "Aperçu") finds nothing. Clicking the preview then does nothing, and the surface stays unshaped. Command lookup should keep working by the French caption whatever text the buttons show.

Today ShapeToolbar::command walks findChildren<QPushButton *>() and compares each button's text() with the caption it is given. That ties the lookup to whatever text is on the button at call time. Once a language pack calls setText on the buttons, no French caption matches and the function returns nullptr. The caption the constructor used is the stable key. I keep a QHash<QString, QPushButton *> member and fill it in the constructor loop, keyed by the original text, and command just returns value(caption). For an unknown caption that is still nullptr. I prefer this to matching on the objectName "CommandN", because callers pass captions and the numbering means nothing to them. Storing the French text in a dynamic property would also work, but it still needs a child scan on every lookup. The header needs a QHash include, the private member, and a note that the lookup is by French caption.

The test should open the editor and prefix every toolbar button's text with a translation marker. It then loads a simple triangle shape and checks that command("Aperçu") is not null. Finally it clicks the button and checks that the surface mask is no longer empty. If two buttons share a caption, insert probably keeps the later one, and the old scan probably returned whichever child came first. The two may differ in that case, so the captions are worth a look for duplicates.